The program-output tests run each sample program with its working directory set to its source folder. Programs that now write files, such as tables or pictures, would leave those files in the source tree. Each test run should leave the sources untouched.

Right now the parameterized ProgramOutput test builds the archive with runVrltool. It then calls runVorlan with the archive path and uses `folder`, the program's own folder in the source tree, as the working directory. That was fine while programs only printed to the console. The runner is gaining data-table and canvas support, so test programs may now create files relative to their working directory. Those files would land next to the sources, dirty the checkout and possibly affect later runs.

I'll copy the whole folder recursively into a "work" subdirectory of the test's `dir` and run vorlan there. A copy is better than an empty scratch directory because programs may still read input files that sit beside them. Expected output is still read from `folder`, so a program overwriting a file in its copy can't change what it is compared against. The copy must be recursive so nested inputs come along. This probably relies on `dir` being fresh for each case, because fs::copy into an existing target might fail or merge. A test should confirm that the source folder is unchanged after a program that writes a file.